In the threaded-queue tests, two cases each open with the same five lines to start the queue, park the worker on kBlock and fill the ring with {1,1} {2,2} {3,3}. The tests for the thread message queue repeat their own setup in the same way. Each copy has to be kept in step with the others by hand. This setup should be written once, so each test reads from the point where the full ring is ready. A setup failure must still end the test at once.

Today WaitsForRoom_ThenQueues and PushUnique_MatchInFullRing_ReplacedWithoutWaiting each repeat the same block. It calls queue.Start() and expects 0, pushes {kBlock, 0}, and waits without limit on queue.entered. It then pushes {i, i} for i from 1 to 3. After that the worker sits in the block and the ring is full behind it. The sequence is identical in both tests, so a change to how the ring is filled would have to be made twice.

I'll move the sequence into a free function, StartWithFullRing, that takes a BlockingQueue&. A comment on it says what state it leaves. It could have been a fixture method, but the two tests use different fixtures. One is the FreshMachine-based ZtDMThreadedQueueTest and the other is the parameterized ZtDMThreadedQueueFull. A plain function fits both without adding a shared base. The sibling message-queue tests put their helper on the fixture instead, because there it needs the fixture's rec member. Here everything the helper needs lives on the queue object.

The main catch is gtest's ASSERT_* inside a helper. A failed assertion returns only from the helper, so the test would carry on with a half-built queue. A test that then sets the gate and waits for items could hang. The helper must return void, and each call must be wrapped in ASSERT_NO_FATAL_FAILURE so the test stops there. The tests' behaviour should stay the same. They still check that a push into the full ring waits and then succeeds, and that a PushUnique match replaces without waiting. These should pass exactly as before.